The calculation report has no section on the anchor product's conditions of use: the minimum member thickness, spacing and edge distance (hmin, smin, cmin). The calculation now checks these, so the report should give them their own section after the rigid-plate section, ahead of the check summary. Otherwise the printed report does not show conditions that now affect whether the joint passes.

The report header declares its sections in order. Sections 3 to 12 are written by the calculation of the governing load set, ending with the rigid plate (NapisiKrutuPlocu). The check summary is 13, the diagram, when asked for, follows it, and warnings and notes are 14. The calculation side now has a stage, ProracunUvjetaSidra, that computes hmin, smin and cmin. DodajRedoveProvjera now builds 20 rows instead of 19, or 18 instead of 17. None of this reaches the report. I am declaring a writer NapisiUvjeteSidra with the same signature as NapisiVarove and NapisiKrutuPlocu, since it needs both the input and the results. It goes in as section 13, which moves the summary to 14, puts the diagram after 14, and makes the notes 15.

The comment on BrojPoglavljaProracuna has to say 3 to 13. Its body probably returns a literal count, which must go up by one, and the code that writes the report must call the new writer in this position. Both still need a look. A report test should pin the new section's place and numbering, and the summary's shift to 14. With no loads the check rows now give MaxEta 0.625, so the section has content even when every load is zero.